A diagram file can hold any integer as a font size or height, a pen width, or a shadow's horizontal and vertical size. Today these values are kept as they are, so extreme ones probably overflow later when sizes are converted, added to coordinates or drawn. Each of these sizes should stop at the ends of the coordinate range when it is set, so that whatever a file holds stays usable.

The font, pen and shadow objects probably store whatever integer they are given. Other code then does arithmetic on these values without guarding it. A font size in points becomes a height through the pixels-per-inch factor, and at INT_MAX that multiplication probably leaves int. A pen width or shadow size near INT_MAX or INT_MIN, added to a node's bounds, wraps round. The node-drawing, layout and file tests are being changed to expect values that stop at kCoordLimit instead of INT_MAX. So the bound belongs where each value is set, in TKorFont::SetSize and SetHeight, TChartPen::SetWidth, and TKorShadow::SetHorizSize and SetVertSize. Guarding every later sum would mean many scattered checks. A value inside the range can be added to a coordinate that is also inside it without leaving int.

There are two edge cases. Negating INT_MIN overflows, so the size-to-height conversion has to work in a wider type and clamp afterwards. Font height is also signed: a large positive size gives a negative height. SetSize(INT_MIN) should give a height of kCoordLimit, SetSize(INT_MAX) a height of -kCoordLimit, and ToQFont() should then report a pixel size of kCoordLimit. A value just inside the limit, such as -kCoordLimit + 1, has to pass through unchanged. Pen width and both shadow sizes clamp at -kCoordLimit and kCoordLimit. The test should check each of these through the public accessors.